When an iPod keeps its database compressed, iTunes leaves iTunesDB empty and puts the real names and playlists in an iTunesCDB beside it. Opening such an iPod today reads the empty file and finds nothing. It should read the compressed database whenever one is present.

Right now ReadIpodDatabase looks only for iPod_Control/iTunes/iTunesDB via FindPath, which matches any case. It opens that file as a regular file and hands it on. On an iPod that stores the compressed iTunesCDB, that iTunesDB is empty, so the tracks and playlists are lost even though the reader already handles compressed data. The simplest fix is to look for iTunesCDB first and fall back to iTunesDB. Choosing by file size or by content would be more fragile than a fixed order. FindPath may return a path that doesn't exist, since it probably just builds the last component. So I only keep the CDB path if FileExists is true, and otherwise reset it and try iTunesDB. The existing error for a missing database stays as it is.

A test behind TAVRIN_HAVE_ZLIB should write an empty iTunesDB and a compressed file named in a different case, ITUNESCDB. It should check that the track title and the playlist name come from the compressed one. The benchmark can also time reading the compressed 20k database.